When a Style pair's .ovl names an image, ExtradatenSuche accepts any length that fits in the file, so a record can claim an enormous size and the image gets read anyway. Such absurd image lengths should be refused with the usual "no image" message, and no icon file should be written.

Right now ExtradatenSuche reads length words behind the relocations and skips every entry of length 4. It takes the first other entry as the image. The only things it refuses are a zero length and one larger than datei.Rest(). In those cases it shows the keinBild message through BahnOvlMeldungZeigen and returns 0. A large file can therefore pass a length of gigabytes, and that whole record would be read. A Style pair's image is copied unchanged whatever its header says. So I cannot tie the bound to the game's own 2096- or 4144-byte sizes, because legitimate 64x64 images with other pixel formats and smaller versions can run to roughly 22 KB.

I'll add a constant IconbildHoechstlaenge of 1 MiB next to the other icon sizes in the header. The check joins the existing refusal condition, so the reader gets the same message and return value. I'll update the header comment on ExtradatenSuche to list this case. A test should pin down three things: an image of exactly 1 MiB is still accepted, one byte more gets the "no image" message with no icon file written, and a length-4 entry is still skipped.